Every shadow ray from a primary hit currently tests every direct object in the scene, whichever block traced it. Most of those objects cannot lie between that block's visible points and a given light. The shadow tests should skip them, so rendering runs faster. Shadows must stay exactly the same, independent of the block.

Right now the block_candidates record holds only the per-block object lists for primary rays and the texture coordinates of the last textured primary hit. The shade slots ignore the block, and shadow_test loops k from 0 to object_count, so it tests every direct object for each light. I want the record to also carry one occluder list per light slot: the direct objects that may block a ray from any point the top-level block's primary rays hit toward that light. The capsule test, a cone from the light touching a ball around the surface patch, can pick those objects. The lists go into the record as occluders_gathered, occluder_count and occluders sized shading_lights by aux_base. They are filled alongside the top-level list in fill_block_candidates. reset_block_candidates leaves them ungathered, so that path falls back to testing every direct object.

Each list has to stay in slot order. Then the first occluder found, and any occluder signature, match what a full scan reports, and the sample still depends on the point alone. Only primary hits (level 0) use the lists. Mirror rays and the shadow rays below them still search the whole scene. shadow_test and gather_light need a way to take an optional list, and plain_shade has to pass the block through. A test should check that every point's blocked lights and first occluder match with and without the lists.